Keyword highlighting in the HTML results marks a search word even when it sits inside a longer word, so searching "me" lights up the middle of "formed". Highlighting should mark whole words only and still match regardless of case or neighbouring punctuation like "Me,", so the highlights point at real hits.

Right now markKeywords lowercases the text and, for each search word, walks every occurrence with indexOf. It marks each character of every match with no check on what lies around it, which is why "me" gets marked inside "formed". After a match it also jumps ahead by the full word length. To fix this I add a word-boundary test. A character counts as part of a word if it is a letter, a digit or an underscore. A match counts only if it starts the text or follows a non-word character, and likewise at its end.

I guard the test with the word's own first and last characters. A keyword that begins or ends with punctuation should still match next to letters on that side. I also step the search forward by one instead of by the word length. Otherwise a rejected match could hide an overlapping valid one, for example "a-a" inside "xa-a-a". A test should pin down that "me" marks "me" and "Me," but not "formed", and check matches at the very start and end of the text.